When connecting to the meter fails, the status lamp just turns to its waiting colour and the user never learns why. Examples are a port in use, permission denied or the wrong device. The failure reason should be visible to the user somewhere, and it should clear once a connection succeeds.

Right now Connect sets the baud rate and calls 端口1.Open(). On success it fills 外形框1 with LampReady and saves the ID, baud and port selections. On failure it only fills the lamp with LampWaiting. In both cases the button caption then becomes the disconnect caption. The serial port now keeps a one-line explanation in LastOpenFailure, naming the port, the device it resolved to and the reason. Nothing on this screen shows it. The window has no spare room for a message label. So I'll put the reason on the lamp as its tool tip, using the new ShapeBox::SetToolTip, and also write it to std::cerr so it can be found without hovering.

On success I clear the tool tip with an empty Text, so a stale reason from an earlier attempt doesn't stay on a ready lamp. SetToolTip ignores a value equal to the current one, so clearing when nothing was set costs nothing. This file needs <iostream>. Tests should cover two things: the lamp's widget tool tip follows the control, and LastOpenFailure gives the formatted line on failure and is empty after a later success.